Private data members in tStatus2 are named with a leading underscore, while the agreed convention, now applied to other classes too, uses a trailing underscore. The class should follow that convention so the codebase reads consistently. This is a pure rename: no behaviour, layout or public interface of tStatus2 may change.

tStatus2 holds an int32_t code and an owning pointer to a tDetail record. Today they are named _code and _detail. The inline constructors and the getCode, isFatal, isNotFatal and isWarning accessors in the header read them. So do the out-of-line copy and move operations, the destructor, setCode, clear and the detail getters in the source file. A storage class is being moved to trailing-underscore names at the same time, so I am renaming these to code_ and detail_. I am doing it mechanically, not reworking anything. The members keep their order, so the object layout stays the same.

Only the private names change. Public signatures and semantics, including the fold rule in setCode, stay as they are. Every reference in the implementation file has to be renamed too. Any friend or other code that reaches these members probably needs a look as well. A full build is the main check. Existing tests of copy, move, setCode precedence and clear should pass unchanged.